Some source and test files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped argument lists break in odd places. Running the formatter over them today changes them, so the format check flags them and reviews pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the file that builds the command grants and the compiled context, two spots differ from the formatter's output. The wallet command list in `command_grants` wraps its string literals at a different point than the formatter packs them. The call to `shell::local_page_policy` in `build_compiled_context` breaks after the opening parenthesis, while the formatter keeps the first argument on the call line and aligns the host list and `shell::kCspScriptHashes` under it. The fix is to re-run the formatter and accept what it produces rather than hand-tune these lines. Editing by hand would drift again on the next formatter run. The command names, their order, the `ExecutionContext::kLocal` context and the "wallet" label all stay exactly as they are.

The same pass touches the test files: over-long `EXPECT_EQ` calls, the one-line `market` helper, the `open_channel` lambda, and the packed `cases` vector, which goes to one entry per line. Every string literal stays the same, so the expected CSP text and error messages are unchanged. No new test is needed. The existing grant, policy and argument tests should pass untouched, and the format check should come back clean.